The map view is read-only today. A left click picks the stack under the pointer, a left drag draws a selection band, right or middle drag pans, and the wheel zooms. Nothing on the map itself can change the placements. To move something I have to go back to the list. I want to edit on the map. Dragging from a selected spot should move the selection, and the view should show the spots travelling while I drag. A double click on an empty spot should start a new placement there. Delete should remove the selection, and Escape should abandon a drag.

Right now MapViewWindow keeps its own small drag state: a Drag enum of None, Band and Pan, plus m_pressAt and m_lastAt. OnButtonUp decides between click and band. It compares the Manhattan distance against kDragThreshold, and for a click it hits the stack with kHitRadius. Left button means band, and right or middle means pan. Every paint re-renders the whole map through RenderMapPixels, draws the count labels over it, and then draws the band rectangle. The window has no focus handling and no keyboard handling. The class is registered without CS_DBLCLKS, so a double click never arrives as WM_LBUTTONDBLCLK.

Adding move, add and delete into that inline switch would make the window hard to test. It would also make it decide hit tests, thresholds and selection semantics in Win32 code. I want that logic in a platform-free MapViewGesture in the dialog layer. The window sends it Press, DragTo, Release, DoubleClick, Key and Cancel and gets back a MapGestureResult. One Carry method then acts on that result: it invalidates the canvas, releases capture when no gesture is active, sets the size-all cursor during a move, and forwards picked rows through m_picked. It also forwards a move, an add-at or a delete through a new Edits struct of callbacks to the main window. Edits defaults to empty, so existing callers keep working, and Carry checks each callback before calling it. The hit radius then lives on MapViewGesture, so UpdateHover takes it from there too.

Drawing a move preview by re-rendering every frame would be wasteful. Instead I render the map once with MapLayer::WithoutDragged, which leaves out stacks that are wholly selected, and keep those pixels in a MapDragFrames cache. Each frame then composes the cached pixels with the selection drawn at the preview offset. A stack that is only partly selected stays in place, drawn without its ring, because some of its rows are not moving. The count labels go on top in the same DrawMap helper, which calls GdiFlush before and after, because the DIB bits are written directly. The cache must be dropped whenever it could go stale: on SetPoints and SetSelectedRows, on resize, wheel zoom, Fit and window destruction, and on any paint outside a move. When a pan changes the transform, the paint goes through the non-move branch, which drops the cache as well.

Keys need focus. I call SetFocus on a button press and after the Fit button is clicked, so that Delete and Escape reach the window instead of staying on the button. WM_KEYDOWN handles VK_DELETE and VK_ESCAPE, and passes every other key to DefWindowProcW. WM_CAPTURECHANGED to another window cancels the gesture. On button up, I release the gesture first and then the capture, so the capture-changed message finds no active gesture and does not cancel a gesture that has already finished.

The legend gains a line for the edit marks. The band rectangle now comes from the gesture's MapRectF, normalised with min and max before it is drawn.

Tests need to know where a map position lands on screen to drive mouse input, so I add kClientPointMessage. It takes map x and y in wParam and returns the client point, with the canvas offset included. The raster test should pin down one composed drag frame. The selection must appear moved by dx and dy with its ring. A spot that is only partly selected must stay in place without a ring. A spot that is wholly selected must leave its old position empty. The image guard must stay intact.